Today an over-long IRC line is dropped only when it arrives across several reads. The same line arriving whole in one read, CR LF included, is handed on. Framing should give the same lines and the same drop count however the bytes are cut, so a hostile peer cannot slip oversized lines through.

Today the cap only applies in Compact. After complete lines are handed on, if the leftover buffer exceeds MaxPendingLine, I set discarding_, count a drop and free the buffer. A line longer than the cap that arrives with its CR LF in the same read never reaches that check. Receive's loop finds the CR LF and passes the substring to onLine. Whether a line is dropped therefore depends on how reads happen to be split. I'll apply the cap in Receive itself. When a complete line spans more than MaxPendingLine, I skip it and count it. When no CR LF is found, I measure the pending span up to scanFrom_, which leaves out a trailing CR that may belong to CR LF. Past the cap, I start discarding at once and remember whether the buffer ended in CR. Exactly-the-cap lines, including one whose last byte is its own CR, must still pass.

Compact then no longer needs to drop anything. It only shrinks a buffer whose capacity grew large after a flood or a dropped line. The header comments should say that drops happen whether the line came in one read or in pieces. A test should feed each sample in one read, byte by byte and in random cuts, and expect identical lines and drop counts. It should also check that Pending() never exceeds cap + 1.